Several test files each carry a private copy of the same small helper that reads a file's whole contents into a byte array, returning an empty array if the file cannot be opened. The copies go by different names (fileBytes, bytes, bytesOf) but do the same thing. This is duplication that drifts and clutters each fixture. The catalog store tests should use one shared, test-wide way to read a file's bytes, the same one the other test files use. The tests must keep checking exactly the same things.

In the catalog store test fixture there is a static fileBytes helper. It opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to confirm four things: that Background.jpg, Image0.jpg and Image1.jpg are written byte for byte, that a second save overwrites a picture of the same length, that a copied database gets its own catalog folder with matching pictures, and that the original's Background.jpg holds what it was last given after the copy is deleted. The designer tests have the same body under the name bytes. The app tests and the server-connect tests each define their own bytesOf in an anonymous namespace. I count four copies of one function.

I want a single FileBytes helper in the shared test support, beside ChooseFileInNextDialog, WaitFor and ReadTextLines, and every suite should call it. The other test files are moving to it in the same pass, so this fixture's copy should go too. Otherwise it would be the one file left with a private duplicate. I am not turning it into a fixture method or a base-class member, because the fixtures don't share one base: CatalogStoreTest and AppTest are separate hierarchies. A free function in the common test header suits every caller. It also keeps the "empty on failure" meaning. That meaning matters here, because comparing against an expected non-empty QByteArray still fails clearly when a picture is missing, instead of crashing.

The edit in this file is mechanical. I remove the static member and rename every call site from fileBytes to FileBytes. That covers the two rounds of picture checks, the check of the copy's Image1.jpg under копия_mdb_Main, and the original's Background.jpg after the copy is deleted. The comparisons stay exactly as they are: string literals like "first" and "FIRST" are compared against the returned QByteArray. The shared helper has to keep returning QByteArray so that these comparisons and the one against a.pictures.textImages[1] still compile the same way.

The file probably still needs QFile and QFileInfo for other uses, such as QFileInfo::exists and the absolutePath() calls, so I leave its includes alone. Whether FileBytes is already declared in the support header that this file includes is something I still need to check. If it isn't, that header gains the declaration. In the server-connect tests, removing bytesOf comes alongside adding a QTableView include, which suggests those files lean more on the shared helpers now. The other files are also moving to looking up controls by object name, but that doesn't touch this fixture.

No new test is needed, because behaviour doesn't change. What pins the refactor down is the existing assertions. Byte-for-byte equality of the written pictures, overwrite of a same-length picture, and the copy keeping what it was given must all pass unchanged after the switch. If they do, the shared helper reads files the same way the local one did.